Two faults show up in the question import wizard when the import file is large or when the user clicks during the run. First, the history list moves to each new line as it is added. That move gets slower as the list grows, so a file with tens of thousands of questions takes minutes. Second, "Fermer" is disabled during the run, but a click on it in that time is still delivered once the run ends. The result window and the import window then close before anyone reads the result. The history should keep up with the walk and end on its last line. A click made during the run should be ignored, and "Fermer" should work normally once the result shows.

Today AjouterHistorique builds a line with Ligne, adds it to lvHisto, calls scrollToItem on that same item, and then ProcessMessagesParfois. Each scrollToItem lays the whole list out again, so each added line costs more than the one before. Over thousands of questions the total cost grows roughly with the square of the list size, which matches the complaint about huge files taking minutes.

The simple fix would be to stop scrolling. But the user watches the history during the walk, so it has to follow along. It also has to end on the last line. I will defer the scroll. The first line added schedules a QTimer::singleShot(0) and sets a member flag, m_defilementPrevu, so later lines do not schedule more. When the timer fires it clears the flag and scrolls to the item that is last at that moment, not to the item that scheduled it. Scrolling then happens at most once per turn of the message loop. ProcessMessagesParfois already sets how often the loop turns during work, so the follow rate is bounded without a new timer interval. A flag is better than a stored item pointer because the target is always read fresh. The lambda is tied to `this`, so it will not fire after the wizard is gone. If the list is empty when it fires, it does nothing.

The stray click comes from ProcessMessagesDuringWork, which keeps the loop alive during the run. The mouse press and release on the disabled bCancel wait in the queue and may be delivered only after FinirRun has re-enabled the button as "Fermer". The fix is a new helper, DiscardInputQueuedDuringWork, declared next to ProcessMessagesDuringWork. It drops clicks and keys that waited during a piece of work. It must leave alone input given to a window opened in a nested loop, such as a message box. In bDoImportationQuestionsClick I call it after the error reporting and before FinirRun, so the result shows with a clean queue. Putting it after ShowError matters because that box has its own loop, and the user's clicks there are legitimate.

Other cases need checking. A click after the result shows must still close the wizard with Accepted. The helper only drops what is already queued when it is called, so later clicks still get through. The history timer can also fire after the walk finishes, which is fine since it just scrolls to the final line. The nearby full-import window has a related journal problem. A failed second import's last line says every line above was undone, which wrongly takes in the first import's lines. I clear m_journal in bImporterClick before complet::Importer runs. That is a separate fix, covered by its own test in that window's suite.

The history test should import 1500 new questions, count valueChanged signals on the vertical scroll bar during the walk, and expect fewer than count / 3. That bound is loose enough for slow machines and still far below once per line. After a few extra processEvents rounds, the test should check that the maximum is positive and that the value equals the maximum, so the list ends on its last line.

The click test should queue a real press and release through QWindowSystemInterface with asynchronous delivery, from a singleShot(0) that fires inside the run. It should record that bCancel was disabled at that moment, to prove the click was queued during work. Then it checks that the wizard is still visible on tabJournal with "Importation terminée !" and 50 questions stored. A later Click on bCancel should close the wizard with Accepted. Both tests also check that no prompts appeared.